Map drawing is slow. A map is mostly straight bands, and each one costs a separate painter call plus a fresh pen handed to Qt, which takes longer than the drawing itself. Bands should render faster and anti-aliased, while everything else keeps its current look, stacking order, clipping and raster mode.

Today SetPen builds a QPen from the colour, width, style, caps and joins and hands it to the painter on every call, even though painters set a pen for each link. Every Line, Polyline, Polygon and the other primitives then go straight to QPainter one call at a time. I want runs of straight bands that share one colour and width gathered as QLineF values and drawn in a single drawLines call with anti-aliasing. Everything else stays un-anti-aliased. I am choosing to batch rather than, say, build a path per band, because what dominates is the cost per call.

Batching only works if output order and state are kept. Any other primitive, and Text, must flush the pending bands first so they stay underneath. SetClip must flush because the bands were gathered under the old clip. SetPen must flush when the mode changes so the bands keep their raster op. The destructor flushes before restore. The anti-alias hint is toggled only when it actually changes. The pen becomes lazy: SetPen only marks it dirty, and ApplyPen builds the QPen when a stroke needs it. Flush has to mark the pen dirty again, because it leaves bandPen_ on the painter. The method that appends bands probably also needs to flush when colour or width differ; I still need to check that. Tests should pin down the ordering of bands against later shapes and text, flushing on clip and mode changes, the pen being restored after a flush, and anti-aliasing staying off for non-band calls.